A single treeflood run gives one sample per phase, and file-system timings are noisy. To get a trustworthy number I have to rerun the tool by hand and stitch the outputs together myself. I want one invocation to repeat the whole create, list, size and delete sequence several times in the same directory. The summary and the JSON should then report over all the repetitions: totals, the mean rate with its spread, and pooled latency percentiles. I also want a CSV file with one row per phase and iteration, appended to across runs, so results pile up in a form a spreadsheet can read.

Today `runBenchmark` calls `runPhases` once. It keeps everything in the single `RunResults` inside `Run`, then hands that one result to `runValid`, `summaryText` and `jsonText`. `runPhases` reads `s.dontDeleteFiles` directly and returns before deleting when it is set. Nothing repeats, and nothing can write rows that a later run extends.

For repetition, `runPhases` should fill a `RunResults` that the caller passes in, and the caller keeps them in a vector. The keep decision moves into a parameter. Every iteration but the last must delete its tree, because the next one reuses the same directories. So only the last iteration honours `--dontDeleteFiles`. At the start of each iteration I reset `plan.nbFiles` from the settings. I believe the time limit can lower it during an iteration, so without the reset the next iteration could start from the shortened count. The per-iteration rows also want figures that are missing today: how long making and removing the directories took, and when the listing started and how long it ran. I record those in `RunResults` with `monotonicNs`, `secondsBetween` and `isoClockText`.

For the CSV I could write the whole file at the end, as the JSON is written through `writeFile`. I prefer appending after each iteration, because a run stopped by a signal then still keeps the rows it finished. The file is opened with O_APPEND at the start, after the caches check and before anything is made. It is also opened before the chdir, so the path resolves where the user is, through `absolutePath` like the JSON path. The header goes in only when the file is empty. Two runs can append to the same file, so the size test and the write happen under an exclusive `flock`. Otherwise both runs could see an empty file and each write a header, or their rows could interleave. A failed `fstat` just skips the header, and `flock`'s result is ignored. The write itself is shared with `writeFile` through a small helper that turns a short write into EIO. `appendCsv` keeps errno across the unlock so the message reports the real cause. A failed append logs the error and sets the status to 1.

`SystemInfo` is gathered once, before the first iteration. What matters most is the free space the run started with, and the JSON and every CSV row should agree on it. The opening log line becomes one format. It gains "and delete " unless the tree is kept, and ", N times" when there is more than one iteration. Each iteration is announced when there are several. A status above 1 (a stop signal) still returns at once.

The other pieces change alongside this. `summaryText` and `jsonText` take the vector. Rates are aggregated through a spread of mean, min, max and sample standard deviation. Latencies merge into one histogram whose tick length is the file-weighted mean. A CSV row builder and header constant are added, and the system info moves out of the results code. Settings gain `csvPath` and `iterations`.

A test should run three iterations with `--dontDeleteFiles`, `--summary`, `--json` and `--csv`. It should check that only the last tree survives, with 1024 entries under the work directory. A second run into the same CSV should append rows without a second header. Finally, the per-phase figures should match across the summary, the JSON and the CSV.